Optimizing a GIF's colour tables can change how the picture looks. A frame may hold pixel indices at or beyond the size the table is written with. That can happen, for example, when another frame's larger local table makes the writer keep such indices. Readers show these pixels in the table's first colour. When the optimizer reorders the table by use, a different colour can become first, and those pixels quietly change colour. Optimizing should never alter the displayed image. When reordering would do so, the table should be left as it is and not reported as optimized.

`TGIFColorMap::Optimize` sets `FOptimized` once `CanOptimize` passes. It builds a histogram of index use, returns early if the uses already fall from the front, and otherwise reorders the entries by use. It then cuts `FCount` to `kept` when no pixel uses an index at or past `FCount`. That cut check already protects pixels just past the table, whose padding is written. It does nothing for pixels at or past `1 << BitsPerPixel()`, the written size. Readers map those to the first colour, and the reorder moves a different colour into slot 0. So I need a guard before anything changes. I also need to move `FOptimized = true` below that guard, so a refused table is not marked optimized.

The histogram alone is too coarse for the guard. It probably counts the transparent index too, and a transparent pixel shows no colour, so its index landing past the table does not matter. I'll use `usedFrom(written)` on the histogram as the cheap first test. Only if it hits will I ask the map whether any of its frames actually shows such an index. I'll add a virtual-style `ShowsIndexFrom`. The global map walks the frames for which `UsesMap` is true, and the local map asks its own subimage. Both go through a helper, `ShowsFrom`. It first rejects outright when `index > 255`, which covers 8-bit tables where `written` is 256, and then rejects quickly using the frame's `HighestIndex`. Otherwise it scans for a value at or above the index that is not `MaskedIndex`.

Refusing to optimize is simpler than remapping those pixels or inserting a copy of the old first colour, and it keeps the output identical. I'll reuse `usedFrom(FCount)` for the existing cut test. A test should build a four-colour global table with frames holding indices past it. It should add a third frame whose local table of eight makes those indices written. It should make the most-used colour something other than the first, and then check that the optimized picture saves and looks the same, with and without transparency.